Across the picture tests, a BmpSpec value goes by the generic name "spec". It sits in test-case structs, parameters and helpers such as MakeBmp, BmpHeadersSize and WriteBmp. In long case tables, "c.spec" says little. Call it after the bitmap it describes, the same way everywhere, so the tests read plainly.

In this preview-image test, the StretchCase struct has a BmpSpec member named spec, commented as 2 x 2 pixels. The loop builds the picture through HeldPicture(MakeBmp(c.spec)). The same name turns up in other case structs (AcceptedCase, SampleCase), in LoadFirst and WriteBmp, and in MakeBmp, BmpHeadersSize and TableLength, including the header comments "The file image of spec" and "the file of spec". Here I rename the member to bmp and update the one use. The comment stays as it is.

This is a pure rename: no behaviour changes and no new tests are needed. The struct is aggregate-initialised, so any designated initialisers naming .spec in the cases table would break the build. The cases table here probably initialises positionally, but I'll check it and the other case tables. Every other reference across the helpers must move together, comments included, so that the build, or a grep for "spec", confirms nothing was missed.